The shipped installer is downloaded with every package, but the size test only checks that it stays below its old pre-shrink size. Its start-up code pulls in about 10 KiB the installer never uses. The file should shrink, and a test should hold it to 95 KiB.

The installer enters through WinMain today, so the C run-time's start-up code is linked ahead of it. The installer needs nothing that code does: it splits no argv, builds no static objects, imports no DLL data by address and uses no thread-local data. That code still costs about 10 KiB of the download, counting its error texts and imports. I will move the body of WinMain into a RunInstaller function that takes the instance handle. A WinMainCRTStartup entry point, which the linker treats as a GUI program's entry, will call it and pass its result to ExitProcess. msvcrt.dll's memory, file and string functions set themselves up when the system loads the DLL, so nothing is lost. The catch is on i386: Windows starts a thread with only 4-byte stack alignment while the compiler may assume 16, so the entry point needs force_align_arg_pointer.

The size test in ShippedInstallerCarriesNoZeroedBufferInItsFile compares against kBeforeBuiltSmall, 119296 bytes, using EXPECT_LT. That limit is now far too loose to catch the run-time creeping back in. I will make it an upper bound of 95 * 1024 bytes with EXPECT_LE, and the comment will point to docs/benchmarks.md for what each part of the file takes. The test should still check that the 1 MiB buffer stays uninitialised.